The table window's input boxes and result labels are too narrow and cut figures short. Entering a principal of 1,000,000,000 should show "$1,000,000,000.00", but the text the window writes back is truncated. A rate of 10 should appear as the right-aligned "10.00%", and a longer symbol such as "CHF " should appear whole in the opening text. Typing must still stop at 16 characters. Captions should wrap at their runs of blanks rather than wherever a word ends. Enter should press the focused button, and the focus marker should show when Enter moves the focus.

Today the principal box and the editable line edits of the rate and term combos each call setMaxLength(16). That limit applies to text set by code as well as to typed text, because QLineEdit::setText truncates to maxLength. When the window reformats an entry and writes it back with the currency symbol, commas and padding, anything past 16 characters is lost. "$1,000,000,000.00" is 17 characters. The rate shows as eleven blanks plus "10.00%", also 17, and a "CHF " symbol gives "   CHF 100,000.00". So the limit I want is a limit on typing only, not on what the window writes.

I will therefore replace setMaxLength with a small helper, LimitTyping(edit, length), placed beside the other platform helpers. I keep the 16-character limit as kTypedLength. The personalize window's two-character symbol box has the same setMaxLength pattern and should use the helper too. How the helper catches keys and pastes while leaving setText alone still needs working out. A validator or a check on textEdited are the likely ways.

Width is the second part. The result labels take 13 zeros of their own font as their minimum width, which is too little. The principal box and the editable combos have no minimum width at all. The widest figure a valid input gives is the total paid on 1,000,000,000.00 at 10 % over 480 months, "$4,075,880,709.93". With a two-character symbol that comes to 18 characters. I will measure 18 zeros in figureFont(), the fixed font the boxes use, and add about 12 pixels for frame and inner margins. That one figureWidth() serves the labels and the principal box. For the editable combos, setMinimumContentsLength(18) with AdjustToMinimumContentsLengthWithIcon lets Qt count the arrow and frame. Both table windows go through this code, so they end up with the same widths.

The captions are plain QLabels with word wrap. Qt breaks them at any word boundary, which splits phrases such as " Principal amount of    mortgage." where the runs of blanks mark the intended breaks. A CaptionLabel that breaks only at runs of blanks, and keeps the text exactly as given, replaces QLabel in makeLabel. Its internals still need deciding.

For Enter, makeButton will call PressOnEnter on each button so that Enter on a focused button clicks it. Other windows now move focus with MoveFocusByKey in place of setFocus(Qt::TabFocusReason), so that the focus marker appears when Enter moves the focus. This window's Enter chain probably needs the same treatment. Separately, the prepay window's width should cover its title in the frame.

Tests should check several things. Typing "1000000000" into InPrincipal and pressing Return must show "$1,000,000,000.00", and the rate "10" must show eleven blanks plus "10.00%". Typing twenty 1s must still leave sixteen. A window built with the symbol "CHF " must open with "   CHF 100,000.00". The Label1 caption must keep its text and break at its blank run. Pressing Enter five times from InPrincipal must land on Calc4 and press it, with the focus marker showing.